Across the viewer, showing a panel as a popup and localizing it to the current language is written out by hand in many places. The EN detail panel and others repeat this pair, and one module even calls a menu callback just to get it. We want one shared way to do this, so that every popup gets localized the same way and nobody can forget the localization step.

In cbDet, the code loads the EN detail panel and turns off ATTR_CONFORM_TO_SYSTEM. It then calls ui::InstallPopup(detail) and right after it ui::LocalizePanel(detail, viewerState().languageState.labelFile()). The same two calls appear in the analysis-panel reinstall helpers, the copy-contents chooser, the harmonic plot close, the plotted-items right click, and a file-local installLocalized in the menu commands. The dips view even calls cbViewPrDesr from the menu module just to reach that helper. One shared installLocalizedPopup(int) in viewer/state/localized_popup.h gives all of them a single home, and the state layer is the right place for it because the helper reads the language state.

This is the better choice over exporting the menu's private helper. If the helper lived in the menu code, results code would depend on app code. The order stays the same: install the popup first, then localize it. For cbDet the behaviour should not change. The panel handle is still checked for failure before the call, and it is stored in viewerPanels().enDetailPanel after it. Whether the localize.h and panels.h includes are still needed here is worth a look. A test should check that the popup shows the labels for the current language.